When a key/value document cannot be loaded, the game says nothing. This happens when it is missing, when it is unreadable for some other reason, or when it is far too large. The caller just gets a null node or an empty root and the player sees odd behaviour with no hint why. A huge or corrupt entry size in the archive is also read whole into memory. Loading a document should refuse sizes well beyond anything shipped. Each real failure should be named once on stderr, with the file and a short reason. A merely absent file should stay silent, because callers probe for optional names.

Today LoadKVFile calls platform::ReadFile with no limit and returns nullptr on any failure. LoadKVFromArchive calls archive->ReadEntry, which allocates a vector of whatever size the entry claims before reading. Both hand the decoded text to ParseKVText, which yields an empty root when there is no header, so a broken document looks just like an empty one. Nothing is reported in any of these cases.

For loose files I'll pass content::kMaxDocumentBytes and an error string to ReadFile. I'll report the error unless it equals std::strerror(ENOENT). Comparing message text is a little fragile, but ReadFile hands back a string, not a code, and callers rely on missing names being quiet. For the archive I'll Find first and check entry->size against the limit myself. That way the message can say "larger than N bytes" instead of a vague read failure. Then I'll Read with the same limit and report "the archive could not be read" if that fails. A name not in the archive stays silent, as before.

I'll put the shared decode-and-parse step in a small local helper. It checks KVSyntax::FromText and reports "no key/value header" once, but it still returns ParseKVText's empty root so callers behave as they do now. ReportFault de-duplicates per file, so repeated loads print one line. The sound and font loaders get the same treatment with the media limit, and the effect loader with the document limit. Tests should pin down several cases: a file above 8 MiB returns nullptr with one message, a missing file prints nothing, a headerless text gives an empty root plus one message, and an oversized archive entry is refused before any allocation.